The GroupData members read by these helpers are named `nsize` and `xobs`, which is terse and unclear. The fields are being given descriptive names across the project, and this file has to keep compiling and behave exactly as before against the renamed struct.

`all_groups_large` walks every group up to `data.groups()` and returns false as soon as a group's size falls below `kLargeGroup`. `pool_observations` copies each group's first `data.count(i)` values into `pool` in order and returns how many it wrote. Both helpers index the struct's raw members directly, through `nsize` and `xobs`. Once GroupData's fields carry clearer names, these two accesses stop compiling. The fix here is to point them at `sizes` and `observations`. Neither the logic nor the bounds change.

I could route both functions through accessors, as `count(i)` already is. That would be a wider change than a rename calls for, so I keep the direct member reads. Other users of the old names in the project still need a look. Existing tests should pass unchanged. The threshold test at exactly `kLargeGroup` and the pooled order and count are what they need to pin down.